The pipes device answers some queries differently from the other devices. Its name-size answer counts one byte beyond the name's length. Its child-process-id query ignores the capacity the caller passes and assumes an aligned int-sized buffer. It also registers its own SIGIO handler, although the worlds loaded beside it already install that dispatch. Callers that query devices the same way regardless of protocol get inconsistent answers from pipes, or risk writes past a short buffer. Pipes should answer these queries like its siblings.

In this world's DeviceSelector, QVDEVICE_NAME_SIZE stores strlen(record->name) + 1, with a comment saying every device answers that way. I now think that comment is wrong, so the answer should be the plain length. I still need to check how the other worlds and their callers treat this value. QVDEVICE_SPECIFIC_30 casts a1 to int* and writes childPid without looking at a2. The TCP world has the same pattern for the peer address and port. So rather than patch each case by hand, I'm adding a shared StoreFixed template next to CopyTruncated. It returns -1 when there is no buffer, or when a capacity is given and is smaller than sizeof(T). Otherwise it memcpys the value, so the buffer need not be aligned. A null capacity still means the caller vouches for the size.

Because StoreFixed copies sizeof(T) bytes, the field's type decides the width of the answer. I'm changing parentPid and childPid in the record from int32_t to pid_t, with sys/types.h included, and removing the casts where getppid() and the launched child's pid are stored. childPid stays 0 on the connecting side, so the query there answers 0 rather than failing.

SignalHandlers currently appends a SIGIO entry using unix_signal_handler, which is the only reason this file includes the message layer header. The TCP and SharedMemory worlds that load alongside this one install that dispatch, so I'm dropping the entry and the include. I'm keeping a comment explaining where SIGIO comes from. The list then holds just SIGCHLD, SIGTERM, SIGINT and SIGABRT with pipe_signal_handler.

Tests should check three things. NAME_SIZE should equal the name's length. SPECIFIC_30 should return -1 for a capacity smaller than a pid_t and fill an unaligned buffer correctly. The handler list should have exactly those four signals.